The wizard's tests refer to steps by bare numbers. One test checks `CurrentStep()` against 1 or 2, another defines its own `kSummaryStep = 5` and `kTypeStep = 4`, and a third keeps a `kLastStep = 5`. A few files also each declare their own `enum class Way { OnLine, Fax }`. If the page order changes, every copy has to be found and edited by hand, and a missed one fails in ways that are hard to trace. I want all tests to name steps and the registration way from one shared place. The test classes should also follow one naming pattern.

The URL-opener fault test now gets `kSummaryStep` through `hardening/HardeningSteps.h`. Other tests define their own step numbers or compare against literal indices. The summary page test moves back a page with `kSummaryStep - 1`, which only works while the registration-type page sits directly before the summary. None of this says which page a number means. It all relies on the order staying at keys = 1, customer = 2, type = 4, summary = 5.

I'll put a shared `support/UserSteps.h` in the test support code. It will hold a `Step` enum with named pages, a `StepIndex(Step)` helper for comparing with `CurrentStep()`, and the `Way` enum that several tests declare now. An enum with a helper is better than one shared header of integer constants: each page gets a name, and tests can call `GoToStep(Step::Summary)` directly, which probably means the window also needs a `GoToStep` overload that takes a `Step`. I still need to check that. In this file the include of `HardeningSteps.h` is replaced by the new header, and the comparison becomes `StepIndex(Step::Summary)`. I'll also rename `TestUrlOpenerFaults` to `UrlOpenerFaultsTest` to match the `…Test` pattern I'm using elsewhere. `QTEST_MAIN` changes to the new name, while the `.moc` include stays the same because it follows the file name.

`Way` is registered with `QTest::addColumn<Way>`, so it must work as a Qt metatype from its new home. The indices returned by `StepIndex` have to match the real page order exactly; otherwise comparisons that pass today will break. This test still has to prove that when the opener fails, the wizard stays open and incomplete on the summary step, with the typed fields, the one selected key and the key lines unchanged.